When the main window saves the data backup, the PDF report or the Excel workbook onto a disk that is full, the user needs to hear about it. Each save should report an error. The backup and PDF should say "Error writing file:" and include the system's reason, such as "No space left on device". The workbook should report an error starting with "Error:". No success message should appear, no partial or temporary file should be left where a finished one would sit, and the stored readings must stay untouched. Without this, a user could trust a truncated backup or report. A regression test should pin it down.

The fault tests already cover a full disk during pruning and while writing the data file. They do not cover the three user-started saves on the main window: the backup button, the PDF report button and the Excel export button. Those are the paths where a user picks a target and expects a usable file afterwards. So I want a test that drives the real buttons against a full file system and checks what the user sees and what ends up on disk. I still need to look at whether each save path actually removes its partial output and reports the reason. The test will show that. Any path that leaves a stub file or claims success then needs fixing in its own code, not in the test.

To get a truly full disk, I follow the approach the nearby tests suggest. I mount a small tmpfs of 64 KiB over an "out" folder inside the test home. If mounting is not possible here, I skip with the reason rather than fail. Then I fill the mount with a "filler" file, writing 4096-byte blocks until a write comes up short or a flush fails. After that, any new file, even a small one, should hit ENOSPC.

I drive the window through runStartup with a callback. For each button I first queue an answer in responder.saveFileAnswers, so the save dialog returns a path inside the full mount. Then I press the button. To press it I need a small click helper that sends a real left mouse click, via QTest::mouseClick, to the centre of the control's widget. That needs the QTest include. The button types are DesktopButton and DesktopCustomButton, so their headers come in too, which probably matches what btnBackupData, btnReportToPDF and btnExportToExcel are. Clicking rather than calling the handlers directly keeps the test honest about the wiring.

The assertions pin down several things. There must be exactly three messages, in order. The first two must start with "Error writing file: " and contain "No space left on device". The workbook message must start with "Error: ". I leave its wording looser because the spreadsheet writer probably words its failure differently. Neither "Data is backed up." nor "Export completed successfully" may appear. The out folder must list only "filler", which catches leftover temporary or half-written files, hidden ones included, through entries(). Finally, storedReadings() must still be 40, so a failed backup never touches the source store.

One edge case is a filler loop that stops early and leaves room for a tiny file. Small writes go to the page cache first, so whether the error surfaces depends on each writer checking its flush and close results. That is exactly the behaviour I want forced out into the open.